When the broker's event stream ends without the user disconnecting, for example because the DXtrade push channel or the TWS connection closes, the app should not go on acting as if it were connected. It should drop the connection cleanly and keep the last known state on screen. The status line should say which channel closed, and pressing c should connect again.

Right now `disconnect_broker` does all the teardown inline. It moves the broker handle out and calls `disconnect`, sends the order logger its stop message, and drops `event_rx`. Nothing handles the case where the event stream ends by itself, so the app keeps a dead handle and still behaves as connected. I'm splitting the teardown into `release_connection`, which leaves the screen state alone, and calling it from both `disconnect_broker` and a new `connection_lost`. `connection_lost` logs "connection lost: …", clears `connected_broker_name`, and sets the status to "Connection lost: …".

To name the right channel I have to remember which broker the attempt was for. `running_config` can change after the attempt starts, so `start_connection_attempt` stores the broker type in `connection_broker_type`. The App struct needs that field. The event loop also needs to call `connection_lost` when the stream ends, and that still needs a look. The test should check several things. Events sent before the stream ends are still applied and logged. The header shows DISCONNECTED. The handle, receiver and logger sender are all gone, and the logger gets its batch and then the stop message. r, x, hotkeys and b do nothing afterwards, and d reports "Not connected". Reconnecting with Ibkr should name TWS.